In the soft clay SI example end-to-end test, the braced list of expected report lines is wrapped in an irregular way: several Label_Line calls are crammed onto long lines. It should be re-laid out to match the project's usual formatting so the test reads clearly and stays clean under the formatter.

The loop in SoftClay.SiExampleRunsEndToEndWithTheHandCurve walks a braced initializer of expected strings: undrained cohesion, static pu_s and pu_d for flat ground, y_50, and one raw data row. Each string is checked with Contains_Line against the report lines. At present the opening brace sits on its own continuation line, and two Label_Line calls share each row, which probably no longer matches what the formatter produces. I want the list to begin right after the colon, with one label per line aligned under the first entry. The y_50 entry and the raw std::string row can share the last line.

This is layout only. The strings, padding and units have to stay character for character the same, because Contains_Line matches whole lines. So the test keeps checking exactly what it checked before, and no other code needs to change.